The SDL build can only be played on the keyboard, with fixed keys. Players want to use a game controller everywhere: flying, the menus, the high-score table, and typing a name on the name-entry screen. They also want to remap keys, and they want the pad to shake when the craft crashes or lands. Scripted runs and recordings must still replay exactly, including pad input. Without a controller system the game must still play on keys.

The SDL engine now keeps a KeyboardState and answers KeyHeld, KeyUp, KeyDown and HeldKeys from it, so only the keyboard reaches the game. I am replacing that member with a ControlInput, which takes key bindings and is told the screen for each pass through SetControlScreen. That matters because a pad button, or a remapped key, means something different in flight, in a menu, in the table and in name entry. HeldKeys should return the untranslated input so that recordings stay raw. The main loop sets the control screen before BeginPass. I am also adding PickedCharacter for the name-entry cursor and Rumble on the MediaEngine interface, and the quiet test engine has to follow suit.

Pad handling lives in an SdlGamepads member. StartPads tolerates a failure of the game-controller subsystem: it logs and the game carries on with keys only. It runs unless the engine is headless, but a headless run whose script has a pad still starts it. When a script carries pad buttons, I attach a virtual pad and feed those buttons through SDL so they take the same path as a real pad. The script's keyboard part is held directly, and scriptKeys_ tracks what was last held. Shutdown closes the pads only if they started and resets the flags. Rumble does nothing unless rumble is enabled and pads are running. Tests should pin down the per-screen translation, that replayed pad input matches what was recorded, and that repressed keys carry through SampleFrom.